The run state saved around a small call made inside a run (an attribute function or a realtime highlight function) is written out twice by hand, and the two copies have already drifted. The highlight path keeps no copy of `File` and forces `Busy` to 0 instead of restoring it. Both calls should save and restore the same complete set of fields, so that neither one leaves the surrounding run altered.

Today `CallAttributeFunction` and `CallRealtimeHighlight` each declare a local `Saved` struct, fill it with members of `RCompile`, and copy them back field by field at the end. The attribute copy holds fifteen fields, including `Busy` and `File`. The highlight copy leaves out both. It sets `Busy` to 0 on the way out and never restores `File`. If anything under the highlight call moves `File`, the outer run probably keeps the changed value. Any field added to one copy later is easy to forget in the other.

I'll put a single `CallState` struct in the class, with `SaveCallState()` and `RestoreCallState()`, and have both functions use them. This fixes the set of saved fields in one place. For the highlight path, restoring `Busy` from the saved value matches the old hard-coded 0 only if `Busy` really is 0 on entry. I believe it is and will note that at the call site, but it still needs a check. A test should run a highlight function that changes `File` and check that `File` is unchanged afterwards. It should also check that an attribute call still leaves every saved field as it was before.